Today the disk readers report their results with their own small set of codes. Every caller then has to turn those codes into the file outcome the report shows. In that translation, each caller decides for itself whether a refusal means the file is in use. The readers should report in the same outcome vocabulary the report uses, so no caller has to re-derive kInUse, kOutOfMemory or kHoldsNul and get it wrong.

The outcome enum now sits in this header, beside BeforeChanging, while the readers return ReadResult. As a result, rewrite_config_file switches over kRead, kCannotRead, kTooLarge and kHoldsNul. It maps kCannotRead through says_in_use and kTooLarge onto kOutOfMemory. I am moving FileOutcome into the reading header and having read_whole_file and read_file_in return it directly. A successful read becomes kUnchanged, and I am widening that comment to cover a read or a look. kTooLarge becomes kOutOfMemory. I am dropping the separate enum rather than keeping both and converting, because a second vocabulary is exactly what invites drift. Since this header presumably includes the reading one or reaches the type through it, the definition here has to go so it is not defined twice.

The in-use decision moves into read_file_in. It applies both when the open fails and when read_to_end fails on a locked region. The caller can then assign the outcome and return on anything but kUnchanged. read_reference_file needs its cases renamed and a default. Tests should pin down a sharing violation on open, a locked range mid-read, a NUL byte, and the size bound.